The two-body real-log test only extends the hydrostatic table, so the log still describes a single body's data block. The test should feed a genuine two-body log, with each body's data numbered and the second body placed apart from the first, so that multi-body parsing through the system read is really exercised.

Right now TwoBodyLogThroughSystemRead starts from a real single-body output log and inserts two extra rows (7 7 and 12 12) after the table line it finds. The body section that begins at " XBODY =" and runs through the "Center of Gravity" line appears only once, without any "Body number: N=" header. So the reader never sees a second body block, and the test can pass without two bodies ever being parsed. I want the log to look like real two-body output: two numbered blocks, with body 2 offset so the bodies can be told apart.

I'll cut the block from " XBODY =" up to the newline after "Center of Gravity" and make a copy. In the copy I replace "XBODY =    0.0000" with "XBODY =  200.0000" and keep body 1's hydrostatics. The copy goes after the original block under a "Body number: N=   2" header, and then "Body number: N=   1" goes in front of the original. Inserting body 1's header last means the earlier offsets still point to the right places. The find for XBODY must succeed, so I assert on it. The rest of the test should probably check that two bodies come out and that body 2's position reflects the 200 m offset. That still needs a look.